In a nested-loop join, every record read from a table that hosts the WHERE clause runs the full condition evaluator. That happens even when every condition is waiting for a later table and so must pass. It also happens when the WHERE is only join equalities with columns of tables read earlier, which could be settled by comparing bytes. Inner tables are restarted once per outer row, so this overhead adds up. The goal is the same results with less work per record.

Right now `PlanJoins` sets `whereHere` for each table. `NextRecord` then calls `where->Eval(&rel, pass)` for every record at any level where `whereHere` is true, with no shortcut. Eval itself returns 1 early for leaves that refer to a later table, or that are `JOIN_EQUAL`. So a WHERE made only of such leaves costs a full tree walk that cannot fail. I'll decide both things once per plan, next to `whereHere`. `whereWaits` comes from `Where::WaitsAt`, which holds only when every non-boolean leaf passes `Condition::WaitsFor` at the table's order. An empty condition gives false, so it keeps its old path. `whereEqual` holds an `EqualColumns` only when its `Build` succeeds against the table and `where->parser`. Both have to be reset in the first per-table loop so stale state can't survive a replan.

`NextRecord` will skip Eval when `whereWaits` is set, or when `whereEqual` reports `Holds()`. Otherwise it falls back to Eval, so a byte mismatch is never taken as false on its own. `StartTable` arms `whereEqual` on each start, because the earlier tables' values change per outer row. The guard on `where != nullptr` matters. A test should pin down that `WaitsAt` agrees with Eval returning 1 for any record values, NULL included. It should also check that OR with a current-table leaf, LIKE, and EXISTS do not count as waiting, and that no table counts as waiting at the last one.